The round-trip test for opening and overwriting documents only covers plain UTF-8 and a Shift_JIS page with a charset declaration. It says nothing about the files real users open. Those include CP932 NEC and IBM extension characters, half-width kana, emoji in UTF-8, EUC-JP and ISO-2022-JP pages with or without a declaration, and pages whose META charset names the wrong encoding. Each of these should open, display the expected text, and save back byte-for-byte identical. The test should check all of them so regressions in legacy Japanese handling get caught.

The data function for openAndOverwriteKeepEveryByte builds pairs of raw file bytes and the text the document is expected to show. The test then presumably checks that saving without edits writes the same bytes back. The existing rows only reach a few encodings, and the declared shift_jis row is the only CP932 case. Characters that differ between strict Shift_JIS and CP932 are never exercised. Those are circled numbers, ㈱, the IBM kanji 髙 and 﨑, half-width katakana with a voiced mark, and the full-width tilde. Astral-plane UTF-8 is not exercised either. Neither is encoding detection for undeclared or mislabelled pages.

For the CP932 row I reuse encodeText with TextEncoding::Cp932, so the bytes come from the same path the application writes with. The EUC-JP and ISO-2022-JP family needs an independent encoder. I use QStringEncoder with codec names ("EUC-JP", "ISO-2022-JP", "windows-31j"). That needs the QStringEncoder include. It also assumes Qt was built with ICU, or at least with encoders that accept those names. Probably worth confirming, since an invalid encoder would quietly produce wrong data. I table the variants as tuples of label, codec and declaration line, prepend the declaration as Latin-1, and encode the whole page. That way the declaration bytes live inside the same stream.

The rows should pin down several behaviours. Undeclared EUC-JP and ISO-2022-JP are detected from content. A META charset that contradicts the bytes loses to what the bytes actually are, in both directions: CP932 labelled utf-8, EUC-JP labelled Shift_JIS, and UTF-8 labelled Shift_JIS. In every case the save must keep the original encoding instead of rewriting it toward the label. A longer novel sentence gives detection enough multibyte text to decide. If the detector in the document code does not handle these yet, it will need work alongside.